The random source generator never emits the DOWN_SEP parameter on DEF_BREAK statements, so break lines with explicit down-separation are never exercised by the generated test programs. It should sometimes produce DEF_BREAK with a DOWN_SEP value, so parsing and handling of that form get coverage.

Right now the generator, in about 60% of cases, builds a DEF_BREAK line with NAME(#PGBRKn), FIELDS, TRIGGER_BY picked from *LEADING or *TRAILING, and TRIG_FLDS naming the same field as the break-by field, then appends the trailing suffix `num`. Nothing in the output ever carries DOWN_SEP, so any code that consumes that keyword on a break never sees it from this generator. I'll insert an optional DOWN_SEP clause between TRIG_FLDS and `num`, gated by chance(40) and holding rnd(1, 10), so the existing clause order stays the same and most output still looks as it does today.

One thing to keep in mind is that adding the extra chance and rnd calls shifts the random sequence, so any stored outputs keyed to a seed will probably need regenerating. The range 1 to 10 is a guess at a sensible line-spacing value, and whether the consumer accepts the whole range still needs a look. A test should check that generated DEF_BREAK lines sometimes contain DOWN_SEP with an integer from 1 to 10, placed after TRIG_FLDS and before the suffix.